When a manual's pages are written to a separate output folder, a "was not written in this run and does not exist beside the page" warning for a missing image or link says nothing about why the file is absent. The writer needs a short hint explaining it, so they can fix the right file or folder.

Today Diagnostics::expectFile stores the file, line, path, target, what and category in an Expected entry. checkExpectedFiles later warns about any target that is neither written in the run nor present beside the page, using a fixed message. With manual output going elsewhere, pageFolder now resolves against the page's written file, so the folder being checked differs from the working directory. Images are also copied there from beside the page's name. A bare warning leaves the writer guessing which folder was meant. I could build a separate warning per caller, but the expectation is only settled at the end of the run. The cleanest option is to carry an optional note on Expected and append it to the existing text.

I add a QString note parameter to expectFile and a note field to Expected. The message gets a %3 placeholder filled with "; " plus the note, or with an empty string when there is no note, so existing warnings read exactly as before. Callers pass the note through. On the markup side, expectBesidePage takes a defaulted note, and MarkupInterpreter::expectAt probably needs the same parameter, which still needs a look. A test should pin down two things: the unchanged text when there is no note, and the "; note" suffix when one is given.